When a record or an extension-section entry carries the most negative attribute id, the code negates it to get the attribute it names. That negation has undefined behaviour. Such an id should instead name no attribute. The section should be skipped and the record ignored, without refusing the frame.

In four places the code turns an attribute id into its magnitude with `a < 0 ? -a : a`: in keyedRowOf, in extensionSection's scan for one of the directory's own ids, in keyedDeserialization before beginApplying, and in keyedRecord. For std::numeric_limits<AttributeId>::min() there is no positive counterpart, so the negation overflows. This is undefined behaviour, and the sanitizer flags it. I want a single helper that maps that id to 0 and negates every other negative id as before. Id 0 already names nothing, since extensionSection tests `id &&` first. I prefer one shared function to patching each site with its own guard, because the rule that -a takes back a's record belongs in one place, and later callers will pick it up.

The test extends the existing "section for none of the directory's ids" case. It sends a section listing the minimum id alongside a foreign one, and then a record whose own id is the minimum. In the first case the frame must not be refused, and in both cases the copy's names must stay {"a"}. The first case catches the negation under the sanitizer, and the record case covers the keyedRecord path.